If a table's data source reloads the table while it is being asked for a row's size during `reloadData`, the table ends up in the wrong state. The outer reload finishes after the inner one and overwrites the newer measurements with the old row count and old extents. Content size and cell positions then describe data that no longer exists. The table should keep the result of the most recent reload: the new rows, their sizes, the matching content height, and cells laid out top-down. Data sources that refresh lazily while measuring should not corrupt the layout.

`TableView::updateCellPositions` already measures into a local vector and assigns `cellPositions_` only at the end. Its comment says this is because the data source may reload the table while being asked for each size. What it does not handle is which measurement wins. When the data source calls `reloadData` from inside `tableCellSizeForIndex`, the nested reload runs a full `updateCellPositions` with the new data and stores it. Control then returns to the outer loop, which finishes with the old count and old extents and overwrites `cellPositions_` with stale values. `reloadData` then goes on to `updateContentSize` using those stale positions. It already checks `reloads_ == reload` before `scrollViewDidScroll`, but not before sizing the content.

My fix is to let the newest reload win. `updateCellPositions` records `reloads_` on entry and assigns `cellPositions_` only if the counter has not moved. In `reloadData`, right after `updateCellPositions`, I return early if `reloads_` no longer equals the `reload` value it captured. The nested call has already done the content size and scroll pass, and repeating them would use the outer call's view of the data. I could instead abort the measuring loop as soon as the counter changes. But stopping in the middle of a loop that may still be asking the source for sizes seems no better than finishing into a discarded local, and the counter check at the end is simpler. The existing `reloads_ == reload` check before the scroll pass becomes redundant after the early return, but it does no harm.

Edge cases: the row count may grow or shrink in the inner reload. The outer loop keeps its own `count`, so it may ask the data source for sizes of rows past the new data. Probably the test source tolerates that, but it is worth a look. Other callers of `updateCellPositions` should also be checked for whether they need the same early exit.

The test gives `HostileSource` a one-shot `onSize` hook for a chosen row. At row 5 it switches to twelve rows of 30 and reloads. The test then expects visible cells 0 through 6, a content height of 12 × 30, and each cell's Y equal to the height minus 30 × (idx + 1).